When an aircraft sits still, sends several copies of where it stands, and then moves, stale copies are normally dropped so it does not wait too long before leaving. But if the last copy arrives just before the next report, say 200 m on only half a second later, the jump looks like a speed no taxi goes, so the copies stay and the aircraft lags behind. A move that is a taxi's pace over the whole time since the stop should drop the copies too.

Today `lf_dropStaleRestCopies` finds the stop report s[0], its rest copies s[1..k-1] and the first moving report s[k]. It measures the pace from the last copy to s[k]. If that pace is above the stale bound (the share of the reported speed plus the slack, which the tests describe as twice the speed and 25 kt) but not above `kMostGroundKt` (100 kt per the tests), it erases the copies. Above `kMostGroundKt` it assumes a bad position and keeps them. The trouble is that the pace from the last copy depends on when that copy happened to arrive. If it came late, a normal 200 m taxi squeezed into half a second reads as hundreds of knots. So a late copy gets treated as a position miles off.

I don't want to raise `kMostGroundKt`, because that would let a real jump of miles count as a move. Instead, only when the last-copy pace is above that limit, I measure the distance from the stop report s[0] to s[k] over the whole time since s[0]. If that pace is within the same stale bound, the stop really ended in an ordinary taxi, and the copies are dropped. Otherwise they stand. I'll compute that bound once and reuse it. The tick span keeps its floor of one, so it never divides by zero. A point 9000 m off still fails over the longer span. A reported speed of 1e6 kt is still rejected before any of this runs. The test table needs a new case: 200 m on, half a second after the copies, at 10 kt, expecting the copies dropped. The existing cases should keep their results.